Symbol extraction on large sections is slow because it walks marks pixel by pixel. I want it to trace marks as horizontal runs and scan neighbouring rows a machine word at a time. It must still produce exactly the marks that an independent labelling finds. Runs that cross word boundaries, sit next to another run at a word's first column, or reach the last column with spare padding bits set must come out whole and correct.

As I read it, the current extraction follows each mark pixel by pixel and keeps growing stacks as it goes; the existing long one-pixel serpentine test was written to exercise that growth. The plan is to describe a mark as a list of runs instead, and to find the runs in the rows above and below a run by searching a 64-column word at a time. That is where correctness can quietly go wrong. A run found while searching a word may begin bytes before that word or carry on past its end, and the search has to extend it fully in both directions, not clip it to the word. The section's final byte also has spare bits past the last real column. If those bits happen to be set, they must not count as pixels and must not let a run grow past the width.

The serpentine test stays and gets a new name, because what it now stresses is growth of the run list rather than of stacks. I am also adding a small section 141 columns wide with cases aimed at word edges. A run at columns 70–75 makes the row below it be searched in the word starting at 64. That row holds a run from column 3 to 140, which begins well before the word and ends past it. Another run ends at the last column. A run ending at column 63 touches one starting at column 64, across a word's first column. I also force the low three bits of every row's last byte on. Each case is checked with ExpectExtractionMatchesLabelling, so the test fixes the outcome: the marks must match the independent labelling exactly.